Fitting a grid column to its contents gets slow once many rows have been read. For every visible row it asks the model for the cell's formatted display text only to check whether a cell like it was already measured. For text and numeric columns that formatting costs more than the comparison saves. Column fitting should cost less on large result sets and still give exactly the same widths: a value and picture already seen in the column should not need its formatted text built again just to be skipped.

Today larguraParaTextos walks every row that is not hidden. For each cell whose decoration is missing or is a pixmap, it builds a key from the cell's DisplayRole text and the pixmap's cacheKey. It then skips the cell if a QSet of such pairs already holds that key. The idea is sound, because the model gives all cells of a column the same font, alignment and check state. But the key itself needs the display text, so the model formats every cell, including the repeated ones the set is meant to skip. That formatting is the cost I want to avoid.

The model derives a cell's text from its value, so within one column a given value should always give the same text. For strings, doubles, ints, long longs and empty values I can key on the EditRole value instead: its userType together with its toString, plus the pixmap key. That never builds the display text. I keep the type in the key so that, for example, an invalid value and an empty string stay apart. For any other type, such as dates, I am less sure the raw value's toString pins down the shown text. There I fall back to the display text and give it a type of -1. That tag cannot collide with a real metatype id, so those keys never mix with the value-based ones.

The key is now a small struct holding the type, the text and the pixmap key, with a defaulted equality and a qHash built from qHashMulti, so the QSet can hold it. The fallback for decorations that are not pixmaps, which are measured in every cell, stays as it is. The comment in the header for larguraParaTextos should now say each distinct value and picture is measured once, not each text.

A possible loss is two different values that format to the same text, say 1.0 and 1.00 stored differently. That case only costs a second measurement and cannot change the width. A test should check that the width matches measuring every cell, for string, numeric, null and date columns, with and without pixmaps. It should also check that hidden rows are still left out.